The search stub keeps a raw pointer to the pattern reply that the engine hands back during a search, and the tests read through it after the search has returned. That reply lives only as long as the search. The tests should check the pattern without reading freed memory.

Right now the stub's Enumerate passes &state.patternSlot as the QHV_PATTERN slot, so the engine writes its QHVPatternReply pointer straight into shared state. PatternsAndQueryFilter then casts that pointer and reads ->pattern after the search has returned, and by then the reply is gone. The empty-query check in RecordsAndPaths compares the same pointer against nullptr, which only works because of the same stored pointer. I could make the engine keep the reply alive longer, but that changes production code to suit a test stub. Instead the stub should capture what it needs while the search is still running.

So Enumerate takes the reply in a local slot and records whether one came back as a bool. It copies the characters into a fixed char16_t buffer in StubState, stopping at 31 so the terminator always fits, and zeroes only its first character when there is no reply. Longer patterns are cut off, but "*ab*" fits. The tests then assert patternGiven and compare the copied pattern. For an empty query they check patternGiven is false.